Calls from the remote client tool now fail once the host wants each call to carry a session of a signed-in operator. Today the tool sends only the connection string and product, so its hold and slow-call modes stop working. It should accept a session token from whoever starts it and send it with its calls.

The tool takes exactly three arguments: host, mode and connection string. It builds a global bag with DBconnStr and Product and makes its calls with that bag. The test setups are starting to insert an admin operator into sm_opr and create a session with server::createSession, putting the token under "Session" in the bag. So it is probably the host that now wants a session on each call. The tool has no session, so its calls would be rejected. That would break the vanishing-client test, which needs the tool to get as far as "holding" or "calling".

The tool could open the database and create its own session. But the COM environment already owns the session, so I'd rather take the token as a fourth argument and copy it into the bag as "Session". The argument count check becomes 5, and the usage text names SESSION. The vanishing-client test must then pass session() to the tool. A test should pin down that both modes still reach their waiting messages and that their objects are released.